The send page ("SMS senden") can only send ordinary SMS. Users want to send a message as a flash SMS, one that appears at once on the recipient's display and is not stored. The page should offer this choice next to the recipient and the text.

Today sendSMSFromPage takes only a receiver and a text. It builds a waiting request, with the receiver normalised as "/sendsms" stores it, and submits it to the core's send queue. The page itself has a recipient edit, a message memo with a length label, and the send button. Nothing lets the user ask for a flash SMS, even though the request already has a Flash member. I still need to check that the queue and modem layer really act on it. I add a checkbox row labelled "Art:" to the form, between the length label and the button row. btnSendSMSClick then passes its Checked state through to sendSMSFromPage, which sets request.Flash.

I give the new parameter a default of false in the declaration. Any other caller of sendSMSFromPage then keeps sending normal SMS unchanged, and I don't have to touch each call site. The parts check and the refusal paths stay as they are. Whether a multipart flash SMS makes sense is a question for the send layer, so it still needs a look. A test should confirm two things. With the box unticked the submitted request has Flash false. With it ticked Flash is true, and Receiver, Text and Waiting are the same as before.